The foreign test clips cover GStreamer only as x264 in MP4 and Matroska. There is no AVI from GStreamer, whose avimux writes Motion JPEG with 16-bit PCM sound in chunks of its own size. Lossless cuts should be proven on such a file too, so a GStreamer Motion JPEG AVI clip with PCM audio is wanted alongside the others.

The header lists the foreign clips by name and says which programs wrote them. Today GStreamer shows up only as x264 with its MP4 and Matroska muxers, each with compressed sound. The only Motion JPEG AVI with PCM sound is avi_mjpeg_pcm, which is probably ffmpeg's own. GStreamer's avimux lays out 16-bit PCM in chunks sized its own way, so the reader and the cut path probably meet a layout they have not handled before. I add a clip named gst_mjpeg_avi. It is made through the existing gstreamer helper with jpegenc, avimux and raw S16LE audio. It goes into foreignClipNames and into the header's comments: the GStreamer credit and the list of names with their sound.

The clip must follow the same pattern as the others: 320 x 240, 25 fps, 90 frames, 3.6 s of sound. Motion JPEG is all intra, so the header's keyframe cadence probably does not describe this clip. The header's wording still needs a look. The OriginalCut suite should gain a gst_mjpeg_avi case. It should pin down that exactly the marked frames come out and that audio packets are copied.